The ID3v2 tag controller currently does two jobs: it models the tag as a frame list, and it also owns a file. It holds the file name, opens and stats the file, remembers its identity, reads audio information, and commits or erases the tag on disk. The MP3 file class reads the same file for its own purposes, so the two overlap and the pre-read hand-off between them is awkward. The controller should become a pure tag model: it parses bytes and renders bytes, and all file handling happens in the MP3 file class. Callers open and commit through that class.

Today TID3Controller carries a whole file lifecycle. SetFileName and SetActive drive DoOpen and DoClose. DoOpen either takes bytes handed in through OpenFrom, via an FPreRead pointer that is set only while the open runs, or opens the file itself with TReadOnlyFile, reads the header, and calls fstat to get the size and the device/inode identity. FileInfo reopens the file with QFile the first time it is asked for. Commit, Erase and WriteTag write the tag back, and LastCommitWrote reports whether the last Commit did. ProbeID3v2Tag is a free function that opens a file just to sniff the version. None of this is about the tag's frames.

This matters because the MP3 file class also opens the file, for ID3v1 and the audio. The controller therefore keeps its own idea of the file name, identity and audio information, and OpenFrom exists only to avoid reading the same bytes twice. That hand-off has two routes. One uses the pre-read bytes and falls back to the file when the tag is larger than they hold. The other reads the file directly. Each route has its own error path through ThrowCannotOpen.

I don't want to keep the pre-read route and just tidy it. Its existence is the symptom. Instead the controller keeps only what it needs to be a tag: ReadFrom on a TID3ByteSource, ReadTagFromBytes, RenderTag, TagAreaEnd, TagReadCompletely and WrittenToArea. Opening, committing, erasing, file identity and audio information all move to TMP3File, which the header comment will name as the owner of "which file, and how the bytes get into it". Active comes to mean that bytes were parsed, with or without a tag in them. Until then the controller adds no frame. DoClose becomes Clear, and ReadFrom calls Clear when a parse throws, so a failed read still leaves an empty tag before the exception propagates. RequireActive loses its withName argument, because there is no name left to require, and becomes private.

There are edge cases to keep in mind. When a claimed tag is larger than the bytes held, ReadFrom reads further through the byte source when the frames really run that far, so the source TMP3File builds must be able to reach the file for the rest. The picture-left-out mode and FTagAreaEnd must both reset in Clear, as they did in DoClose. The "Cannot open file" message has to be produced in the file class now, or the text users see will change.

Other code has to follow. The protected virtual DoOpen and DoClose disappear, so TID3v2 and any other subclass that overrides them needs a look. Every caller of SetFileName, Open, Commit, FileInfo, FileIdentity and ProbeID3v2Tag needs to move to TMP3File. The header's includes shrink to match: FileReplace, ID3FileBytes, ID3FileInfo and QIODevice go. The implementation drops its POSIX and QFile includes and picks up the tag-reading helpers.

The tests should open a TMP3File, use its ID3v2() reference and call CommitID3v2. They should still pin down the same behaviour as before. A new tag gets a padded 4096-byte area and the audio is unchanged. A smaller tag is written in place. A bigger tag rebuilds the file, keeps its permissions and leaves no stray files behind. A rebuild that fails under a size limit leaves the original file untouched, and the same commit succeeds once there is room. An inactive controller neither reads nor writes anything. The tests that check the result with other tools should reopen the file through the same class.